Pasting into a closed editor (no sound loaded) creates a new sound from the clipboard. Undoing that paste should bring back no sound at all: no channels, no sample rate, no format, and saving refused. Redo should restore the pasted sound.

When `m_state.sound` is empty, `pasteMaterial` first replaces it with `SoundData::silent(material.rate, material.channels())` and sets `m_source`. Only then does it call `replaceStretch(s, e, m, true)`. That call probably records the undo step from the current state. By then the state is no longer "no sound" but an empty silent sound that already has a rate and channels. So undoing leaves a zero-length sound that still reports a format and can probably be saved, when it should return to nothing.

I'll note whether the sound was empty before building the silent one. After `replaceStretch`, if it was empty and `m_undo` has an entry, I'll set `m_undo.back().sound` to a default `SoundData{}`. I fix up that one undo entry instead of teaching `replaceStretch` about the case, because no other caller needs to. A test should paste into no sound, then undo and check channels, rate and format description are zero or empty and that Save throws. It should then redo and check the length and channel count come back.